At startup the CAD sub-window in the main window's MDI area does not come up maximised. It loses its maximised state when the main window is shown, and later resizes, including ones from the window manager, leave it un-maximised. It should start maximised and stay that way.

ShowMainWindow currently calls either window.show() or window.showMaximized(), depending on whether a saved layout was restored, and does nothing else with the MDI area. As I read it, the CAD area gets tiled while the main window is still hidden. The first resize that comes with showing the window tiles it again, and that drops the sub-window's maximised flag. From then on, every resize keeps it in the tiled, un-maximised state.

The simplest fix is to call showMaximized() on the CAD sub-window right after the main window is shown. I get the sub-window through SarnTopGUIManager::GetInstance()->GetDEDOzadadSubWin() and guard against a null return, in case it does not exist yet. The call has to come after show, because maximising earlier would just be undone by that first tiling resize. Whether anything tiles the area after startup still needs a look. A test should show the main window in both paths, restored layout and maximised, confirm the sub-window reports maximised, and confirm it is still maximised after a later main-window resize.